A document with no root element, or with a second element beside its root, stays marked ill-formed even after an edit fixes it, for example by adding a root. The well-formed verdict should reflect the document's current structure. Navigation also needs a way to make the next child search start again from the first child.

AddResultEntriesForDocument does two things when the top record has no child or when its first child has a sibling. It adds the result entry, "no_root_element" or "root_has_sibling". It also sets XML_ELEM_ILLFORMED on m_index[0]. That flag stays after parsing, so a root inserted later by editing never clears it. I will keep the result entries, because they describe what parsing found. I will stop setting the flag, and the verdict about having exactly one root should come from the index, reading iChild and iNext of record 0 at the time it is asked. The code that computes well-formedness probably needs a look to be sure it checks this condition rather than relying only on the flag.

Separately, I'm adding ResetChildPos, which sets m_iPosChild to 0 so that the next FindChild starts at the first child again. ResetPosition stays as it is. Tests should check three cases. "<a/><b/>" and "text only" must report ill-formed with their entries. "<a/>" must be well-formed. A document with no root must become well-formed once a root is added.